Several end-to-end drivers each carry their own copy of the "is the main window up and usable" check and of the modal message-box handling. In that handling, only declining the Add Media offer is shared. The copies have drifted: this driver's report of an unexpected message doesn't say what it was waiting for. The drivers should share one behaviour, and every such report should name what was awaited.

This driver defines mainShown in an anonymous namespace, and other drivers define the same thing. Its poll timer casts the active modal widget to QMessageBox and lets e2e::declineAddMedia handle the Add Media offer. For any other box it prints "driver: unexpected message" with the box text, sets status to 1 and exits. Another driver already appends "while waiting for" plus its step name, so the messages differ from driver to driver. I'll move mainShown into the shared e2e header beside addAutomaticUser. I'll also replace declineAddMedia with a helper that finds the modal box itself, quietly clicks No on Add Media and returns false, and otherwise reports the box together with a caller-supplied description and returns true.

Callers then only decide what to do on true. Here that means setting status and exiting, and this driver passes "the page's title in the caption". The QMessageBox include can go from each driver. The header needs Forms, frmBrowser, QApplication and cstdio. The driver that only declines has to ignore the result on purpose. A test should check that Add Media is still declined without failing, and that any other box makes the driver exit 1 with the awaited thing in the message.